When a scheduled or manual run of a task fails, the user finds out only by opening the main window and looking. A failed run should be announced with a passing message beside the notification-area icon. Clicking the message should bring up the main window, so a failure gets noticed without watching the list.

Today the notification-area icon class only waits for a notification area, shows the icon, sets its tooltip and emits ShowWindowRequested when the icon is activated or no notification area appears in time. It has no way to carry a message. The header only forward-declares QSystemTrayIcon. I want a ShowMessage method that takes the message kind, so the header needs the real QSystemTrayIcon include for the MessageIcon enum. The method should do nothing while shown_ is false, because a message with no visible icon has nowhere to appear. I also connect messageClicked to ShowWindowRequested, so clicking a message behaves like activating the icon.

On the offscreen test platform nothing real is displayed, so I add a MessageShown signal carrying the title and text. That lets a test see what was handed to the desktop. The test should pin down three things: no signal before the area appears, exactly one signal with the right title and text after Poll finds the area, and a messageClicked that asks for the window once. The main form then calls this for failed runs and skips runs that succeeded or were interrupted. That code, and the form test fixture that supplies icon probes, need a check as well.